The code formatting is inconsistent across the project. Some declarations and calls wrap early while others run long, and short if-statements, trailing comments and small function bodies are laid out differently from file to file. I want one uniform style applied everywhere, so that future diffs only show real changes.

In this public C header, the declarations of zanto_marker_render_texture and zanto_marker_render_ground_texture break their parameter lists earlier than the neighbouring zanto_marker_render_cutout_texture. That line width doesn't match the rest of the codebase. The other sources show the same drift. Short if-bodies sometimes sit on their own line. Trailing comments use two spaces in some places and one in others. One-line function definitions such as zanto_error_code or zanto_texture_width are packed onto a single line. Empty braces have no inner space.

I will run the project's formatter over the whole tree rather than adjust files by hand, so one configuration decides every case and the result can be checked mechanically. The edit here only rewraps parameters. Names, types, order and the note about `label` stay as they are, so the C signatures and anything binding to them are unaffected. The check is that everything still builds and a formatting pass reports nothing left to change.